The closure solvers only ever give one assembly of a linkage. The dyad always puts the joint on the left of A->B, and the slider always takes the guide intersection with the larger x. So the four-bar, slider-crank and parallel mechanisms can't be shown in their other (crossed or mirrored) configuration, even though it is a valid pose. Users should be able to pick either assembly per closure. The current behaviour stays the default.

Today SolveDyad builds the joint's direction as phi plus theta, where phi is the angle of A->B and theta comes from the triangle. That fixes C to the left of, or on, the directed line. SolveSlider always uses the root m + sqrt D over q, which is the intersection with the larger x. Both closures have a second solution: C mirrored across the line through A and B, and the other root of the quadratic. Nothing lets a caller ask for it. I'm adding a two-valued Branch (Usual = 1, Other = -1) as a defaulted last parameter. Existing callers keep compiling and behave exactly as before. Because the enum's integer value is the sign, I can cast it and multiply. That gives phi ± theta for the dyad, including the rate and acceleration terms, and m ± sqrt D for the slider, with the derivative terms of sqrt D flipped the same way. A plain bool or a separate mirror function would duplicate the derivative bookkeeping.

The error cases don't change. A vertical guide, D ≤ 0 and zero-length links fail on either branch. For a folded or touching configuration the two branches coincide. The branch then has to be threaded through SolveFourBar, SolveSliderCrank and SolveParallel (one per leg), and exposed as an input the user can set. Tests should check that the Other dyad point is the mirror image of the Usual one across AB, with mirrored velocity and acceleration. They should also check that the slider's two x values sum to 2m/q, and that defaulted calls match the previous results.